The Database submenu only lets recipes come in from files or an older database, so a recipe found on a web page has to be copied in by hand. Users want to import recipes straight from one or more web addresses through the menu, with a way to cancel while pages load.

Today the Database submenu under the File menu holds the import from older databases, the import from recipe files, and the action that reads amounts from methods. The menu test pins that order exactly. I'm adding a web-address import as a new action in buildMenus. It goes right after the file import and before the amounts reader, because it is another way of bringing recipes in. Like the other two imports, it has to be disabled in showReadOnly. The dialog takes one address per line and offers an http or https address if one is on the clipboard. The fetching runs under a window-modal progress box whose Cancel is checked between pages.

Because the menu test compares the whole list of entries, it must now expect "Import Recipe from Web Address..." between "Import Recipes from Files..." and "Read Amounts from Methods...". The test pins the label text and the position, so a later reordering shows up. Whether the read-only test checks that the new action is disabled probably needs a look.